When the bookmark sheet or the narration speed sheet opens from the media book player, it can end up under the player's top bar. That bar is drawn over the top of the reader. The top rows of the sheet are then hidden and can't be reached. While the top bar is showing, these sheets should sit fully below it. They should still stay close to the button that opened them.

Today placeMediaSheetBySourceView keeps the sheet inside the container. It uses constraints held an edge inset away from the container's top and bottom. It then measures the space above and below the source control, starting from the container's bounds. The top bar lies over the container's top but is not part of those bounds. So the sheet thinks it has room up to the container's top and settles under the bar. Insetting the container would be wrong, because the bar can be hidden or faded.

I'll let the panel hold a weak reference to the bar above it, so the panel doesn't keep the bar alive. I'll pass that reference into the free function as a defaulted argument, so existing callers still compile. The bar only counts when it is in the window, not hidden, and has alpha above zero. In that case I add a constraint keeping the sheet's top an edge below the bar's bottom. I also measure the "above" space from the lower of the container's top and the bar's bottom, converted into container coordinates. The reader must hand its top bar to both the bookmark and the narration speed controllers. A test should check, for each sheet opened by its control, that the sheet doesn't overlap the visible top bar in window coordinates.